Function definitions in the benchmark source open their body brace on the same line as the signature. The other sources they change alongside are being moved so that function bodies open on a line of their own. The file should follow that one layout: function and constructor bodies open on their own line, and one-statement functions sit on a single line. Class, loop and if braces stay where they are. Nothing about what the benchmarks measure or report should change. Mixed layouts make reviews noisy and make a formatter check fail on files nobody meant to touch.

Today every function definition here puts its opening brace at the end of the signature line. That covers the replaced global operator new and both operator delete overloads, BM_DiskStatsReadParse, realDevices, BM_Cycle, main, and the ReportRuns and Finalize overrides in RatioReporter. The CycleRig constructor does the same, with the brace hanging after the last member initializer. The two operator delete overloads each spread a single free call over three lines. Nothing is wrong in behaviour. The problem is that the project is moving function braces onto their own line, and this file would stand out against that.

So the rule I apply is narrow. A function or constructor body opens on a new line. A body that is one short statement collapses onto the signature line, as already happens elsewhere with overrides like picture() in the recording painter. Braces on class and struct heads stay attached: RatioReporter and CycleRig keep `{` on the same line. So do braces on for, if and range-for loops, and on lambdas such as the one passed to DiskStats::parse. That means I should not just replace every " {" at a line end. I go by what kind of block each brace opens. The rule is probably a formatter setting, so I should run the project's formatter, not edit by hand, and check that its output matches these rules.

Operator new keeps a multi-line body because it increments the counter, tries malloc and throws bad_alloc. Only the two delete overloads become one-liners. In the CycleRig constructor, the brace goes on its own line under the initializer list, not after the call that builds monitor. Elsewhere, empty constructor bodies become an open and close brace on separate lines. This file has none, but I should not fold them back into `{}` if the formatter leaves them split.

Nothing outside layout should move. The allocation counter, the DiskStatsPath constant, the CycleRig wiring, the BENCHMARK registrations with their ArgNames and ArgsProduct ranges, and the ratio logic in Finalize all stay exactly as they are. The same style pass touches the block-device helpers, the local performance source and the recording test doubles, so they should land together. One of those also folds LocalSource's constructor arguments into a single Computer value. That is a real change, but it does not reach this file.

No new test is needed, since behaviour does not change. Still, the benchmark must compile and run. It should print BM_DiskStatsReadParse and each BM_Cycle case from the drives and changing products as before, and RatioReporter should still find its base entry by name. The real guard is the formatter: running it over this file afterwards should leave it unchanged. Then a later edit will not pull unrelated brace moves into its review.